When a child tool fails, the error says too little in one case and far too much in another. A child killed by a signal gives an empty or vague message. A child that writes megabytes of stderr puts all of it into the message. Failure messages should name the signal that killed the child and stay bounded while keeping the end of stderr.

Today the only field of CommandOutput on how the child ended is `success`, which is true when the child exited normally with status 0. A child killed by a signal is therefore just "not success", and `tool_error` and `run_git` pass its stderr along redacted. `tool_error` does not even trim it. A silent SIGKILL gives "sh: " with nothing after it. A tool spewing stderr gives a message of unbounded size, and that message goes into one line of JSON. I'll record the terminating signal in CommandOutput and add `failure_detail`, which both `run_tool_checked` and `run_git` use. It redacts, trims and keeps the last 4096 bytes, moving the cut forward past UTF-8 continuation bytes, with a note giving how many earlier bytes were cut. I keep the tail and not the head because tools state the actual error last. `signal_name` uses `sigabbrev_np` and falls back to "signal N". I'm also adding a `stdout_was_utf8` flag, since lossy decoding hides bad bytes.

Tests should pin down several cases: a silent SIGKILL gives "sh: killed by signal SIGKILL", and stderr followed by SIGTERM gives "gave up (killed by signal SIGTERM)". A plain `exit 1` still gives "sh: ". A multi-line secret is redacted line by line. For 2 MB of stderr, the exact cut count, the tail and the size bound should all be checked. A git alias that kills its parent should be reported with the signal.